FX3 firmware download is hardly exercised against misbehaving hardware. In the camera simulator every RAM write the FX3 ROM loader receives is accepted. After the jump the loader leaves the bus at once, and the camera always takes the same time to boot whatever the image size. So nothing checks how the host handles a loader that stalls a write or never acknowledges it, or one that stays on the bus after the jump. Nothing checks that the enumeration wait grows with a larger image either. The simulator needs to model these cases, and tests should pin down the host's behaviour under them.

Today the simulated loader's control handler treats an empty data stage as the jump. It records the entry address and calls LeaveBus into application mode for fx3BootTimeMs, or forever when a NeverEnumerate fault is pending. Any write with data goes straight into the paged RAM model. No write can fail, the loader never lingers, and the boot time is a fixed number. The host's retry logic, its settle time after the jump and its enumeration timeout never meet a hard case.

For write failures I want two fault kinds, a stall and a timeout, taken through the same TakeFault mechanism before any byte is stored. The existing count semantics then give me "once" and "always" for free. I could model a silent loader with responseDelayMs, but that delays every response, not one piece. Returning a Timeout status from the USB model lets the host wait out its own 10 s control timeout. The test can then check that real waiting happened: at least 10 s for one timeout, and at least three 10 s waits when the loader refuses every time. A single stall or timeout must still end in RESULT_OK with an entry address recorded. A permanent one must end in ERR_FX3_DOWNLOAD with no entry address.

For boot time I count the bytes that actually land in RAM and round up to KiB. Then I add kib times a new per-KiB setting to fx3BootTimeMs. I do the sum in 64 bits and clamp it below SIM_FOREVER, so a huge configuration cannot turn into "never enumerates" by accident. A NeverEnumerate fault still wins over the computed time. The counter resets at the jump, so a second download starts from zero. A write that faults must not add to the count. The test uses 1000 ms plus 5000 ms per KiB over 5 KiB. The log must read "Wait for FX3 enumeration 40 seconds" and not the 30-second wait. The host side probably needs its enumeration timeout to scale with the image it wrote. I still need to look at how it derives that figure.

For the lingering loader I reuse the pending-leave state, m_leave, with its timer, return mode and off-bus time, instead of adding a second mechanism. Zero for the new jump-leave setting keeps today's immediate LeaveBus, so existing tests are unaffected. The test covers both sides of the download's 1 s settle time. A 500 ms linger is invisible and enumeration succeeds. A 3000 ms linger means the enumeration wait opens the ROM loader itself. That device has no bulk pipes, so the result must be ERR_PIPES.

Other pieces have to move with this. The config struct gains the two timing fields. The fault enum gains the two kinds, and the test fixture's Fault helper must know them. The JSON description reader probably has to accept the new keys too, since it now refuses unknown ones. That needs a look.

The tests are parameterised write-fault cases named stallOnce, stallAlways, timeoutOnce and timeoutAlways. Each checks the download result, whether an entry address was recorded, and for timeouts the elapsed ticks. Two route tests cover the linger and the boot time. The linger test loops over 500 and 3000 ms and tags each failure with the value it used.